When the unpacker hits a damaged entry whose stored name contains control bytes, the progress line and the error message print that name raw. Those raw bytes can corrupt the terminal or break the line-based output. Control bytes, meaning bytes below 0x20 and 0x7F, should appear as visible \xHH escapes in both messages. The damaged-entry tests should then expect that escaped form.

The DamagedEntry test builds its expected stdout and its error label by pasting package.entries[1].name directly into "Unpacking file 2/3: …" and into the quoted "entry 2/3 \"…\": " prefix. That only works while the program echoes names byte for byte. Some cases use a name helper that keeps the given name as it is, so once the program escapes control bytes, the expected strings built from the raw name will no longer match. The printing code in the unpacker probably needs the escaping as well; I still have to check where it formats the progress line and the entry label, and apply the same rule in both places.

In the test I want a small local helper that turns a name into its printed form. It should map every byte below 0x20, plus 0x7F, to a backslash, an x and two uppercase hex digits, and leave all other bytes alone. I cast to unsigned char so bytes at 0x80 and above are not treated as negative and stay untouched. I write this out in the test rather than calling the production escaper, so the test pins the exact format independently. I use it only for the progress line and the quoted label. The unlabeled "entry 2/3: " form carries no name, so it stays the same. The test should cover a name with a control byte and an otherwise plain name, confirming that plain text passes through unchanged.